The test suite checks many incidental details alongside the behaviour it is meant to protect, so the tests are long and tied to internals. I want a leaner suite that keeps the assertions describing what the effect promises to a host and drops the redundant extras.

The RecordDescribesTheEffect test checks the record's unique ID, version, ioRatio and initialDelay. It checks that user and processDoubleReplacing are null, that dispatcher, process and processReplacing are set, and that the future bytes are zero. The non-null callback checks probably add little: almost every other test drives the plugin through those entry points and would fail first if one were missing. Pinning initialDelay to zero and user to null ties the test to fields the host does not rely on here. The same kind of trimming is going on in the dispatcher, parameter, host-request, beat-clock and signal-path tests.

I am not rewriting the test. I am only cutting it down. I keep the identity fields (uniqueID, version, ioRatio). I keep processDoubleReplacing as null, because that tells a host the effect has no double-precision path. I keep the zeroed future bytes, because they are part of the record a host reads. What remains should still fail if the effect misidentifies itself or advertises a processing path it lacks.